ClassView exposes more of its insides than anyone should rely on. It has a public accessor for the raw list of shown runs and another for its law window. Tests and callers reach into it through these. The public surface should shrink to what is actually needed, so the class can change without breaking outside code.

ClassView publicly offers shownRuns(), which returns the internal latest vector, described as one run per pupil and machine in no particular order. It also offers lawView(), which returns the laws member. Both leak implementation detail. The unordered vector in particular invites callers to depend on an ordering that is not promised. I drop both accessors. table() and review() stay, since tests drive the window through them. Outside code should rely on writeXlsx and the table as sorted now rather than on the raw runs.

Whatever used these accessors has to change. The ClassViewTest cases that clicked the "laws" button and read view->lawView() can find the window with findChild<LawView*>() instead. That probably works only if the LawView is created as a child of the view, which I still need to check. The same goes for the font-scaling loop over both windows. I also need to search for other callers of shownRuns(). The tests should still pin the law counts and that the law window is visible, scaled and on screen.